Frames currently pass through the platform layer: it activates the context, starts and ends the render link's draw, serves capture and swaps buffers, even though the renderer brackets frames itself. A display configuration change should set the display up again and run every registered texture-refresh listener exactly once before the next frame.

Today `TPlatformData::BeginDraw` activates the host context and logs a failure. It then calls `BeginDraw` on the render link and, if that succeeds, runs `mRefreshTasks` when `mRefreshPending` is set. `EndDraw` calls `ServeCapture` and `EndDraw` on the link, then logs the frame rate, and `SwapBuffers` forwards to the host. This keeps a second refresh list next to `TPlatform`'s texture-refresh listeners, and it routes frame bracketing through the platform even though the renderer owns it. I will drop `BeginDraw`, `EndDraw` and `SwapBuffers`, along with `mRefreshTasks` and `mRefreshPending`. The link's frame hooks give way to `RebuildDisplay`. `LogFrameRate` becomes public so the renderer's platform side can call it at each frame's end. Where the context activation ends up still needs a look.

The new `DisplayConfigurationChanged` rebuilds the display through the link. If a `TPlatform` instance exists, it also asks that platform for a texture refresh. `RunTextureRefresh` then clears the pending flag and runs the listeners once. The handler for the display-configuration system event probably has to call the new method. A test should push that event and check that `GetEvent` yields idle and the link is rebuilt once. It should also check that listeners do not run before the change and run exactly once across repeated `RunTextureRefresh` calls. The frame-rate tests should switch to calling `LogFrameRate` directly.